When the till is killed partway through saving a parked receipt (askı) slot, stray temporary files are left in the ASKI folder next to the slot files, and they pile up across restarts. At startup the till should clean up these leftovers and log what it removed. It must never touch a slot file itself.

ReplaceFile writes to a staging name beside the target, made of the file's name, a dot, a process id, a dot and a number, and then renames it over the target. If the process dies before the rename, that staging file stays there, and nothing removes it today. I'll add a general routine next to ReplaceFile that lists the entries matching the file's name plus a suffix. It keeps only the exact staging pattern and removes an entry only when its pid is ours or no longer runs. A pid that is still running, including one owned by another user (kill returns EPERM), is left alone. The slot file and any other names are left alone too.

In this file, RemoveKilledAskiWrites loops over slots 1 to AskiSlotCount and calls that routine on each local path from AskiPaths with an empty share folder. The share copies are not swept; the share may be slow or dead, and other tills may write there. FormCreate calls it after creating the ASKI folder and writes a log line for each name removed. A test should check that a dead-pid staging file is removed, that a live-pid one and the slot file survive, and that the returned names are correct.